Backups leave files and folders with whatever modes the process umask and the copied database give them: the backup folder beside the database, the copy of the original database, the restore log written after a failed test restore, and the run log in the program folder. The agent's own files should be private to it regardless of umask. The backup folder a run creates is different: the Firebird server, running under its own account, must be able to write the backup and test restore there, while other local users cannot enter it. Folder creation failures should also report why.

Today executaBackup builds the backup folder as the database's simplePath plus "BKP" and, if it is not already a directory, calls QDir().mkdir on it. The mode comes from the umask and the owner is the agent. The error message names the folder but not the cause. The restore log in ramoCorrompido and the run log in salvaLog are written through QSaveFile, which creates its file with default permissions. copiaBancoOriginal uses QFile::copy, which carries over the source's permissions, so the copy ends up with the database's mode.

The cause is that nothing sets a mode explicitly. A site's database is typically owned by the firebird account with mode 0660, and the server writes the backup and restores into the BKP folder. An agent-owned folder with an umask mode is either too open or not writable by the server. So the folder has to be created to match the database it belongs to, not as a plain mkdir. I plan to put this in a shared platform helper, createFolderFor, which takes the folder and e.info.path and reports an error string. The header will document that the folder is the database's. The exception text then adds the reason next to the path.

For the logs I could keep QSaveFile and chmod afterwards. That leaves a moment when the file exists with the wrong mode, and chmod would have to be repeated everywhere. A single saveFile helper that writes atomically with ModoArquivoPrivado from the start is cleaner. The agent's entry code and the zip writer move to the same FileModes header, so one place owns the modes. With that, the QSaveFile include is no longer needed. salvaLog keeps its error report, now built from the path and the helper's message instead of f.fileName() and f.errorString(). The restore log keeps ignoring a write failure, as it does now.

For the database copy I keep QFile::copy and then set ModoArquivoPrivado on the result, because the copy belongs to the agent just like the archive. If setting the mode fails, I count it as a failed copy, with copiou false and erroCopia filled in. That keeps the later logic, including the branch where the source was locked, working on the same two fields.

The test needs a real firebird account and a private server. It creates a databases folder owned by that account at 0770 and a database at 0660, then runs a backup. The run should verify and not be marked corrupted. The BKP folder it creates should belong to the server and be closed to other users. A hook at upload time should check that the run's files in that folder, the copy and the archive, carry the private mode while they still exist.